When a subscription snapshot is updated through syncs that bring movements with texts not named before, it keeps far more memory for naming than a snapshot made afresh over the same movements. The spare room builds up in a long-running application with every sync. An updated snapshot should hold roughly what a fresh one holds.

SubscriptionSnapshot::update adds new names to the basis through ownNames(). That function copies the names first when an earlier snapshot shares them. The namings and serviceKeys vectors grow twofold as entries are appended, so after a sync that names a few new texts the basis can keep capacity for about as many names again as it holds. That basis is then moved into the snapshot, and the next update probably copies and carries that room forward. I want to trim it once, at the end of update, just before the basis is moved into the snapshot. Shrinking after every append would cost reallocations, and reserving exact sizes is awkward because the number of new names is not known ahead.

I only shrink when the slack is real. The test is capacity above size * 9/8 + 64. Without that margin, small syncs would reallocate every time for a few entries. If the basis has no own names, because it still shares the earlier ones, there is nothing to trim.

To let a test measure this, I add basisBytes() to the snapshot. It gives a rough figure from the capacities of namings, serviceKeys and rowFacts, and 0 when there is no basis. The test runs one and several syncs of new shop names over a thousand movements, compares the result with a fresh snapshot, and requires the updated snapshot's bytes to stay within an eighth over the fresh one.